When the first render fails, the application's window stays hidden for good. It is never shown, so the user sees nothing and cannot tell whether the program is running. Any window that no frame has made visible should still appear once three seconds have passed since the application was made. Until then it should stay hidden. It should be shown exactly once, even if no frame is ever drawn.

Today the window is shown only through rendering, even when a redraw fails. The existing test FailedFirstRenderKeepsTheWindowInvisible pins that a failed first render leaves shows at 0. Nothing ever shows a window that is still hidden. The cause is that the show decision depends only on rendering. I plan to record the time the app is made, which is not the time of resume, because window and renderer setup can take a while first. While the window is hidden, schedule_wake_up should set a wait of at most 100 ms so the loop keeps checking. Once more than 3 s have passed since start, it shows the window and sets shown() to true. I'd rather do this than tie the check to render retries, because rendering may keep failing and should not have to run for the window to appear.

The boundary needs care. The test loops while elapsed time is at most 3 s and expects the window still hidden on each of those wake-ups, so the show fires only when elapsed time is strictly over 3 s. With 40 ms of setup, that gives 30 wake-ups, the last at 2940 ms, and the show at 3040 ms. The show must not produce a frame, and a later wake-up must not show the window again. The 100 ms wait should probably stop once the window is shown, but that needs a look.